In the subscriptions tab, a row's context menu can be open while the list underneath it changes. If a subscription type above that row is deleted, the rows shift. The open menu must not then act on the type that has moved into that slot. It should close instead. Today nothing tests this for subscriptions, so a regression could quietly copy or change the wrong type.

Several tabs now check the same thing: a row menu that stays open while its rows move. These include blacklist, collaborators, variables, users, chat and access keys. The check is shared through a step helper that takes a case made of the row above, the row whose menu is open, a menu item and the path to wait on, plus a callback that moves the rows. The subscriptions tab has no such test yet. I want it covered the same way and not with its own version, so a fix to the behaviour is pinned across every tab by one definition.

For subscriptions I read the types from the owner's GET on /api/applications/1/manage under data.subscriptions and require at least three. The first type is the one above. The second is the one whose menu is open. I use "Copy hash" as the item, since the existing rights test shows it is offered. In the callback I delete the first type by id through the owner and check that TypeOf(above) is now null. That proves the type was really deleted before the helper checks that the menu closed rather than copying the next type's hash.